While thumbnails are being generated for a large folder, the window becomes sluggish: scrolling, typing and clicks lag because the background work competes for CPU with the window's own thread. On Linux the lowered priority of the workers seems to make no difference. Input handling and painting should keep priority while thumbnails keep loading in the background, so the application stays responsive during heavy loading.

Today ThumbnailLoader sizes m_pool to idealThreadCount() and asks it for QThread::LowPriority, and each job calls cache.obtain for a path and then hands the result back with invokeMethod. Under Linux's normal scheduling policy, thread priorities like that are ignored, so the workers compete on equal terms with the window's thread and fill every core. What the scheduler does honour is the nice value, and on Linux that can be set for a single thread by passing its kernel thread id to setpriority with PRIO_PROCESS. So I drop the setThreadPriority call and, as the first step of each job, raise the worker's nice value to 10.

Pool threads get reused, so I guard it with a thread_local flag and make the call once per thread, not once per thumbnail. A thread can only ever raise its own nice value, which is all I want. This depends on gettid and sys/resource.h, so it probably needs a look for non-Linux builds. A test should check that a worker thread ends up at nice 10 after its first job and that later jobs leave it there.